In the image-based tests, the FAT32 images (fat32.img and fat32_4k.img) are not held to exact path matching, because FAT short names come back with their space padding. Live FAT short names should come back in the usual dotted form, such as "KEPT.TXT", so they can be compared exactly, the same way NTFS and exFAT paths already are.

Each ImageCase has an exactPaths flag. The NTFS and exFAT cases set it to true. The two FAT32 cases set it to false, because a short name like "KEPT    TXT" keeps its 8.3 padding and does not match the manifest exactly, so those cases are probably checked in some looser way. That hides real naming mistakes on FAT volumes. Once short names are trimmed and joined with a dot (name part, then extension), the looser check is not needed. I will flip both FAT32 cases to true and reword the field comment to say that FAT short names come back as "KEPT.TXT".

The rest of the table needs a look. The mbr_disk.img row includes fat32.manifest, and its exactPaths value (not examined here) may also need to become true. I also need to check how the manifests write short names. Edge cases: a name with no extension must come out without a trailing dot, and an 8-character base name must not be cut short. The tests should then compare every live FAT path exactly against the manifest, for both cluster sizes.